When a scan (for example a Full Compare) hits a panel that never answers, clicking Stop Search in the search window does not actually stop it. The query keeps retrying until all its attempts run out, which makes Stop look broken and leaves the user waiting on a dead line. Stop Search should end the scan at the next attempt, the same way Cancel does, with no further retries sent.

Right now the retry loops in PanelCommands check only m_link.Cancelled between attempts. These are Query's cycle/attempt loop, Repeat, and the four-try loop in EnterProgramMode. Stop Search in the scan's progress window is a separate request that the observer exposes, probably through StopRequested, and it does not set Cancelled. So a query to a silent panel goes on sending through every attempt after the user has pressed Stop. I'll make each of those checks also test m_link.Observer().StopRequested(). I'm not folding Stop into Cancelled, because Cancel and Stop Search probably mean different things elsewhere: Stop ends a search while Cancel aborts an operation. The first attempt always goes out, as today. The check applies only before later attempts, and a stop then returns false exactly as Cancel does.

The test should run a Full Compare against a panel that never answers PanelName. It should wait until the search window shows "Retrying 2 of 12" while the link is busy, then click cmdStop. After the stop it should check that no PanelName retries and no node-type requests are sent, and that the window hides and clears its attempt label.